The black-and-white quantizer writes every label twice. It first fills the whole map with NO_LABEL and then overwrites the opaque pixels. On large images this costs an extra full pass over a buffer on large pages. Labels should come from a single pass, with output unchanged.

Today quantize_black_white reserves the label buffer, then calls assign(n, NO_LABEL), which touches every element. The loop then writes 1 or 0 only where is_opaque holds. For big inputs the first fill is pure waste: it faults in and writes the whole reserved region before the real labels go in. Since the buffer is already reserved, I can push_back one label per pixel. A nested conditional picks NO_LABEL for non-opaque pixels, 1 for luma below threshold, and 0 otherwise. I keep the strict less-than comparison. I'd rather not resize without initialising, because a vector can't do that cleanly.

The tracer's label sweep is also getting rewritten along the same lines, to avoid per-pixel division and modulo. I should check that other quantizers still fill labels the same way.

A test should pin exact labels for transparent, below-threshold, at-threshold and above-threshold pixels. It should also check that the map length equals the pixel count.